The utilities window builds its export/import panel inline and watches that panel's two drive lists for focus from the window itself. This makes the window hard to read and to test, and any change to export/import means editing the whole form. The panel should be a self-contained piece that behaves exactly as it does today, including how it reacts when a drive list gets focus.

Today frmUtilita builds the panel in creaEsportaImporta() and places it in the grid at row 0, column 0, spanning two rows, aligned to the top. It also overrides eventFilter. On a FocusIn event whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, it calls drive_GotFocus() when the watched object is drive and DriveImporta_GotFocus() when it is DriveImporta. All other events fall through to Form::eventFilter. That filter only exists to serve the panel's two lists, so it belongs with them. I will give the panel its own widget, parented to Frame2 and placed in the same grid cell. I will move the focus rule into that widget with the same two exclusions, so coming back to the window or closing a dropped-down list still does not count as new focus. The unione and stampa frames already work this way, so I follow their pattern.

Once the panel is its own widget, the form no longer needs the ListaCartelle include, and its eventFilter goes away. Its header probably still declares eventFilter, drive, DriveImporta, the GotFocus handlers and creaEsportaImporta, and those declarations need to go too. I also need to check that nothing else in the form installed this filter on other widgets or used those members. A test should pin three things down. Giving focus to either list from another control runs its refresh. Regaining window focus does not run it. Closing a popup does not run it either.